A secure channel keeps its password digest as a plain byte array. That digest is all a peer needs to join the channel, yet it stays in memory after the channel goes and is compared with ordinary equality. It should be wiped with the channel and compared in constant time.

Today `Channel::passwordDigest` is a bare `std::array<std::uint8_t, 16>`, and the crypto header's `PasswordDigest` is only an alias for the same array. Nothing overwrites those bytes when a channel is destroyed. Any comparison uses the array's `==`, which can stop at the first differing byte. I could add a destructor to `Channel` that wipes the field, but every copy of the digest held elsewhere would slip past it. So I am making `PasswordDigest` a small class that cleanses its bytes in its own destructor. It offers `matches()` for a length-checked comparison that does not depend on the byte values, and `operator==` goes through it. Because `Channel` holds the digest by value, it needs the complete type. That means including the crypto header, which also replaces the forward declaration of `ChannelKey`.

Code that read the array directly now has to use `bytes()`. `deriveChannelKey` writes straight into the derived digest, so no unwiped local copy is left behind. Other users of the array form still need a look. A test should check that `matches` rejects spans of the wrong length or with one differing byte and accepts an identical span. It should also check that derivation still yields the same MD5 digest and key prefix.